The sweep harness compares each run's final server tables with the record it expects. It cannot do this for a dialog that rebuilds work lines in a table every time it opens. For the future-delivery dialog, the open lines in SAIDA_ENTREGA_PRODUTO are deleted and recreated on each opening, so a run that closes and reopens the dialog differs from a clean run only in those scratch rows. The harness needs a way to mark such rows as scratch so they are left out of the comparison. The setup every world repeats (fake database, scripted operator, server model) should also be written once instead of copied into each test.

Today `contar` is a static function. It walks every table in a `ServidorModelo::Tabelas`, drops the identity column, and counts each row's "key=value" signature. The comparison between runs therefore covers every row of every table. The new entrega sweep reopens the dialog, and the DELETE handler deletes the sale's lines with CONCLU='N' and reinserts one for each item still owed. Those rows are work state, not a record of anything, and they can legitimately differ: the USUCOD and CONFIR values left behind depend on where the run stopped. If they stay in the comparison, the sweep will flag differences that do not matter.

I'll let a road register scratch rows with a call that takes a table name and a row predicate, and store the pairs in the road. `contar` then skips any row for which some registered predicate matches on the same table. Because it needs those filters, it stops being static and becomes a const member. I use a predicate rather than a whole-table exclusion because concluded delivery lines in the same table are real records and must still be compared. In the test, the filter will probably be DaVenda combined with CONCLU = 'N'.

Separately, MundoCadGeral carries its own FakeDatabase, ScriptedResponder and ServidorModelo along with the three overrides, and the new MundoEntrega would repeat all of it. I'll move that into a Mundo base struct derived from Execucao, and have both worlds derive from it. The member order has to keep `banco` before `modelo{banco}`. A test should pin down that a sweep which reopens the dialog still matches the clean run once the scratch lines are excluded, and that concluded lines are still counted.